A form that is maximised and then restored to normal keeps the maximised bounds, when it should go back to the position and size it had before. Forms also have no way to tell the program that their size has changed, so code that lays out controls cannot react to maximising, restoring or resizing. Restoring should give back the earlier bounds, and any change of size or window state should notify the form's handler.

At present set_window_state stores the new state and, only for maximised, builds a MinMaxInfo from the current bounds in pixels. It lets GetMinMaxInfo adjust that info and writes the result back as twips. Every other state just returns, so going back to normal leaves the maximised bounds in place and nothing is raised. I will remember Left, Top, Width and Height when maximising and give them back on a restore to normal. A plain "was the last state maximised" check is not enough, because maximise, minimise, maximise, normal must still restore the bounds from before the first maximise. So I keep a zoomed_ flag that stays true through a minimise and save the normal bounds only when not already zoomed. Setting the same state again returns early, so it changes nothing and raises nothing. Any real state change then calls a new Resize callback.

I also need a way to size the form that raises Resize only when the width or height really changes. That is a Move with left, top, width and height, plus a set_size that keeps the position, both declared in the header with the Resize and KeyDown handlers. The scenario driver can then expose resize and state verbs. A test should check the full sequence: maximise to 0,0,1366×728 pixels at 15 twips each, then minimise, maximise and normal giving back 150,300,13350,8700. It should count four Resize calls, and check that set_size with an unchanged size raises nothing.